The ZIP, 7z and libarchive code each throw their own unrelated error class, so the compress-and-extract tool cannot catch one error and handle it in one place. It wants a shared error type that gives the user's Korean message and says whether the failure is unsupported, needs a password, or has a wrong password.

Today ZipError derives straight from std::exception. It holds its own detail_ QString and a mutable std::string what_, and what() fills what_ from description(). The 7z read and write errors and LibArchive::ArchiveError repeat the same pattern. The only thing shared is std::exception, so a caller with a list/extract/create interface over all three formats would have to catch each class and switch on its own Kind. I will move detail, description and what into a common FormatError base in Archive/FormatError.h. ZipError keeps its Kind and factory functions, passes detail to the base constructor, and overrides description() and a new category().

Categories map straight from Kind. unsupported, passwordRequired and wrongPassword map to their own categories. corrupted, ioError and notAZip all map to other. operator== now compares kind_ and detail() through the base. The .cpp files switch from detail_ to detail(), and the per-class what() bodies go away. The base probably takes over what(), so I still need to check that it keeps ZipError's try/catch fallback. Tests should pin down each Kind→Category mapping, the description text with its detail, and equality.